Two related problems come from the same startup and install paths. When the vendor list in System/AppConfigInit.ini starts with a comma, such as ",27C6", the vendor table gets an empty first item, and an empty item is part of every device path. That entry should not appear. Separately, if the program folder disappears so that the driver setup script cannot even start, the driver installation seems to go through quietly. It should instead count as a failed installation and log a failure after the "Install driver" busy line.

Right now OnInitDialog splits the "Vid List" value from left to right at every comma and keeps every item untrimmed, empty ones included. So ",27C6" becomes an empty entry followed by "27C6". An empty string is a substring of any device path, so that one entry probably makes every device look like a vendor match. I want the split to stop at a comma that is the very first character, so no empty item is produced in front of it, while the rest stays as it is now. Items remain in file order and untrimmed, inner and trailing empties remain, and an empty value still gives one empty item. Splitting from the right and treating a comma at position 0 as the end fits this. It means ",,27C6" keeps exactly one empty item, since only the outermost leading comma is dropped, and a lone "," gives a single empty item. I will move the split into its own member and have OnInitDialog clear the table before calling it.

The driver problem is in how a command that never started is reported. The shell capture helper probably returns an empty success when it cannot enter the working folder, and an empty output is indistinguishable from a script that ran silently. The capture layer should report that case as "no result", while a started command that exits with an error still returns its output. RunCommand should then return "指令执行异常！", and InstallDriver should treat that as failure. I still need to check exactly how InstallDriver reads RunCommand's output.

For the tests, I will run the vendor cases through the existing UpgradeRun fixture. Each case rewrites AppConfigInit.ini, builds the dialog, compares VidTable() to the expected vector, and resets the dialog. The cases cover ordinary, empty, single, trailing-comma with an untrimmed space, inner empty, and the three leading-comma forms. For the driver, I will use a memory settings store with the driver absent, a temp folder containing setup.bat, and a dialog built on a SimBus with a recording log. Then I remove the folder and check that RunCommand gives the error text and that InstallDriver returns false. The log should hold exactly "Install driver" as busy and "# Failed" as error. The settings store must be reset afterwards.

Other pieces changing at the same time include a test that the capture helper fails for a folder it cannot enter. There is also SimBus work so that handles opened before an unplug stay dead after a replug, and the log model now treats an empty busy text as ending the busy line.